The event page of the earthquake-parameters form has two gaps. A comment typed into the page is lost if the database connection is closed before the edit is posted, for example by toggling the data-selection checkbox. And if the bulletin database opens but reading the events table fails, say because a column was renamed, the user is never told. The page should stay disabled and raise one error dialog naming the form and giving the database's reason. A database that simply lacks the channels table should still stay quiet. Tests should cover both behaviours.

Today the test for a broken database covers only one kind of breakage. It drops the [Каналы] table and then expects the page to come up disabled. That means dm.imc is not connected, dm.ime is not active, both counters read "из ?", Edit1 is empty, the buttons and the num, comment and DBComboBox8 controls are disabled, and no message is raised. Nothing covers a database whose tables all exist but where reading the events fails. The edits test also stops after the stored number and counter are checked. It never asks what happens to an edit still pending when the connection goes away.

For the pending edit, I need the close path to post it before the dataset shuts. Emitting textEdited on "comment" and then clicking "select_data2" is the route the user would take. After that dm.imc should be disconnected, and a select of comment from [События] for the current num should return the typed text. Probably the close code in the data module or the page currently cancels or discards the dataset state. It needs a look, and most likely a post of pending changes just before closing. The closing assertion that no messages were raised still holds at the end of that test, so the save must be silent.

For the read failure, I rename orid in [События] to orid2. The table still exists, so opening gets further than in the dropped-table case, and the query itself errors. I want exactly one message. Its text should start with "RefreshADB: Не удалось открыть базу данных для формы \"Параметры землетрясения\". Сообщение об ошибке:\r", with the database's own reason appended, and it should use icon 16. I check that the text is longer than the prefix rather than matching the driver's wording, which varies. The UI expectations are the same as in the dropped-table case. I leave the connection state unasserted here, because whether the refresh path closes dm.imc on that error is an implementation choice I don't want to freeze. For the missing table I keep asserting disconnected with no message, because an absent table is treated as "not a bulletin with channels" rather than as an error.

I fold both into one test, renamed to UnusableDatabaseLeavesThePageDisabled and driven by a small table of SQL change plus whether a message is expected. Each iteration has to start clean. It resets w, closes dm.imc through CloseDB_ADO, and calls SetUp again so the demo bulletin is recreated before the change is applied. It clears messages before start(), so that messages raised during setup don't count. The control name goes into the disabled-check failure output so that a regression points at the specific widget.

Other files will likely need changes too. The error reporting in the refresh routine should produce that prefix and icon. The close path should flush the pending edit. Both belong in the page or data-module code, not in this test.